The custom reverb effect's parameter handler is still the game routine at a fixed hard-coded address. That routine can write past the effect's section array. Five audio routines are also still missing from the port: the effect parameter handler and its n_ variant, n_alResampleParam, n_alSynDelete and n_alClose. Closing the synth must clear the players and the driver globals, and parameter changes must touch only sections the effect actually has.

CustomFxNew stores kFxParamHandler, the raw address 0x80011904, in the effect's kParamHandler slot. That hard-codes a game address. The routine at that address also writes past the section array for ids that name sections beyond the effect's count. I am declaring alFxParamHdl, n_alFxParamHdl, n_alResampleParam, n_alSynDelete and n_alClose with the other audio game functions. CustomFxNew will then store function_address::alFxParamHdl. Both handlers share one helper. It takes p = id - 2 and ignores the call when p is negative or when p / 8 is not below the effect's section count. Otherwise p % 8 selects the field. Taps are masked to multiples of 8. Feedback, feed-forward and gain are 16-bit writes. Field 5 is the chorus rate scaled by the output rate. Field 6 is the depth, taken as a fraction of the tap span with a 2^32 correction when the span is negative. Any other field sets the filter cutoff and re-runs _init_lpfilter, but only if a filter is present.

Tests will run CustomInit first. They pin each integer field for both handlers, including the tap masking and a negative feed-forward value that must become 0xFFFB. They check the rate and depth against worked values. A fourth section must leave the section bytes untouched. n_alClose must zero the players, the globals word and the address word.